The record-pages UI tests repeat the same two-line opening in almost every test: build a table of titles, then open the pages at a slot. The sample-collection test also writes the title sort file by hand, and the TOC and combined-view tests do the same things in their own copies. A few tests check things that another test already owns, such as the warning box's kind and buttons, or the read-only buttons. I want these tests shorter and focused on what each one is about, so that the shared setup lives in one place and changes in one place.

In the record-pages fixture, nearly every test starts with makeTable(titles) or makeTable(titles, true), followed by openPages(slot). Usually the slot is 0. The pair is noise. It hides the one thing that differs between tests, which is the titles and sometimes the slot or the sort by title. I'll add an openPages overload that takes the titles, a slot defaulting to 0, and a byTitle flag defaulting to false. It calls makeTable and then the existing openPages(slot). The existing openPages(int) stays, because the sample-collection test and the new-from-TOC test still open an already-prepared database.

There is an ambiguity to check. With the slot defaulted, a call like openPages({}, 4) has to pick the QStringList overload and not the int one. The int overload takes a single argument, so the two-argument form resolves to the new overload. The single-argument openPages(numbered(7)) gets a QStringList, so it is not ambiguous either. The TOC and combined-view fixtures get the same kind of overload, open(titles, byTitle), without a slot because their open takes none.

The sample-collection test currently loads the shipped sample and writes the four-byte by-title sort state into data.idx inline. It needs store/sampledata.h and QFile for that. I'm moving that into a static loadSampleByTitle helper on the shared BookViewTest fixture. The sampledata include moves there, and the record-pages file drops it. The combined-view file drops its sampledata include as well. Because the helper asserts inside a void function, a failure only returns from the helper. The caller must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops and doesn't open pages on a half-built database. The inline version closed the file explicitly. The helper relies on QFile closing when it goes out of scope, which flushes before openPages reads the sort state.

There are a few assertions that belong elsewhere. EmptyTitleAsksAndNoStaysWithTheEdits checks that the prompt is a Warning with Yes/No buttons. That is RefusedLeave's business, so I'll keep only the message text and add a comment pointing there. ReadOnlyModeShowsButNeverLocks checks that the new and copy buttons are disabled. That is ReadOnlyUser's business, so I'll keep the editor check and the lock check and drop the button checks. In the TOC test, the read-only window-title suffix check goes too, presumably because another test owns it. That needs a look to confirm, so coverage isn't lost.

In other files, the combined-view fixture also gains a pageColour helper that samples a pixel in the middle of the record page's top. It probably serves colour tests there. The find-search test's Book struct becomes a plain aggregate with default member initialisers, so the records can be brace-initialised. Those edits follow the same theme of tidying the support code, but they don't touch this file.

No behaviour under test changes. The check is that every rewritten test still passes unchanged, with the same slots and sort order. Particular care goes to the by-title cases, PagingCrossesTheLetters and SearchHooksSaveFirstAndShowTheMatch, where the third argument must be true. The empty-listing case opened at slot 4 must still show pages 1/2, both new.